The settings document reader refuses a symbolic link, a pipe or a device in place of the settings file. A hard link to some other file still reads as if it were the kit's own document. The same guarded, bounded read is also written out separately in several places, including the settings reader and the crash report reader, and they have drifted in small ways. I want the settings file read only when it is truly a file of the kit's own, under the same rules as the kit's other files, so no part of the kit trusts a file that another part would refuse.

Today `readDocument` handles the file itself. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular and within `kMaxDocumentBytes`, then reads in 16 KiB pieces up to one byte past the bound. Two things slip through. A hard link passes, because the link count is never checked. A read that fails part way, or a file that grew past the bound, still ends in `parseDocument(text)` on whatever was collected. The crash report reader has its own copy of this logic, which differs in how it grows its buffer and how it classifies errors.

Rather than add an `st_nlink` check and tighter error handling here, and then again in the report reader, I'm routing both through the shared `platform::readOwnFile`. Its contract, per the updated headers, is to read never through a link of either kind, never from a device or a pipe, and never blocking. The user defaults store adopts it too, because `plist::readFile` there applied none of these guards. In the settings reader, the call with `kMaxDocumentBytes` replaces the open/fstat/read block. An empty optional maps to no document, which lets me drop the POSIX and algorithm includes. The header comment on `readDocument` has to say that a file not of the kit's own also yields none.

I still need to confirm that `readOwnFile` rejects a file that grows past the limit mid-read and treats a failed read as no file, as the old report reader did. Tests should cover these cases:
- A plain settings file parses.
- A symlink, a second hard link and an oversized file each give none.
- A FIFO in place of the file returns promptly with none.